The layering check reports one fault per forbidden header that a source file pulls in. When a source includes a single header from a folder it may not use, and that header brings in a dozen more from the same folder, the report lists every one of them. That buries the one line the developer can actually fix. Each crossing into a forbidden folder should be reported once per source, naming the header the source itself includes. It should also say how many more headers of that folder came in behind it.

Right now Check walks ADeps.Inputs after the source and, for each in-tree header whose layer differs from the source's, is not allowed through from.All, and is not in from.May, inserts its own fault string ending in the folder name. Nothing ties these together, so a header from a forbidden folder that includes its siblings produces one fault for each sibling. The compiler's input list is in open order. That means the first header of a forbidden layer to appear is almost certainly the one the source includes directly, and the rest arrive through it.

I plan to gather these faults per layer instead of inserting them on the spot. A map from layer to the first header's Shown name plus a count will do that. Beside it I keep a vector of layers in the order each is first seen, so the messages are built in the order the compiler met them, though AFaults is a std::set and sorts them by their text. After the loop I build one message per crossed layer. It has the same text as before, and the parenthesised folder gets ", and 1 more header of that folder" or ", and N more headers of that folder" when the count is above one. Faults for headers outside the tree and for headers in no layer stay per header, since each of those is its own problem.

Tests should check three cases. First, a source that crosses into a folder through one header still gets exactly the old message. Second, a chain of three headers from the same folder gives one fault naming the first, with "2 more headers". Third, crossings into two different folders give two separate faults.